One test in the command-line suite, OptionValuesAreTakenAsWritten, checks two unrelated things. It checks that an empty option value stays empty, and it checks that a relative output folder resolves against the current directory. When it fails, the name does not say which rule broke. Each rule should have its own test whose name states the behaviour it pins down.

The current RigaComandoTest case loops over both spellings of an empty protocol value, "--protocollo=" and "--protocollo" followed by "". For each it expects exit status 1 and the "Manca il numero Identificativo Entratel" message, held in a local `vuoto`. Then, in the same body, it changes the current directory to the temporary root and runs with "--cartella uscita/". A failure in either half is reported under one vague name. The relative-folder half also changes the process's current directory, so keeping it apart from the first half is cleaner.

I split the body at the point where it saves the current path. AnEmptyOptionValueIsEmpty keeps the loop and now uses the expected message inline, since `vuoto` has no other use. ARelativeOutputFolderIsRelativeToTheCurrentDirectory takes the saving of the current path, the change into the root, and everything after. Its assertions and its restoring of the starting directory stay as they are. The comment above the first test loses its clause about relative folders, because the new test's name now says that. No behaviour under test changes. I only need to confirm that the second test still restores the directory on its own.